When the file system can make unnamed files, CreateUnique creates one and links it in through /proc. Where /proc is not mounted, that link fails and CreateUnique fails outright, so the download cannot make its temporary file at all. The unnamed file should be named by its descriptor where the process is allowed to do that. If it cannot be named any way, CreateUnique should fall back to a reserved named file, as it already does where unnamed files cannot be made.

Today CreateUnique opens an unnamed file, adopts it with the reservation held, and in the candidate loop links it in through /proc/self/fd with AT_SYMLINK_FOLLOW. EEXIST moves on to the next candidate. Any other errno becomes the DOS error, and the creation fails. So a process without /proc mounted cannot create the file, even though the named path with a late reservation would have worked. I will first try linkat on the descriptor with AT_EMPTY_PATH. Linux 6.10 lets a process link its own unnamed files this way, and a privileged process always could. If that fails with anything but EEXIST, I fall back to /proc. If both fail, I close the unnamed file and go on with the O_CREAT|O_EXCL path under the same candidate name, since the failed link made nothing there. The loop has to test fd_ rather than the old unnamed descriptor, because after Close() the following attempts must take the named branch.

For testing, the fault hook needs a new FileOp, Link, asked with the name being given. A non-zero answer there stands for "cannot name it" and forces the fallback. The header comment has to say this, and the CreateUnique comment should cover the case of a process that cannot name its unnamed file. The FTP test should run the download twice, once failing Link, with the other program's clean-up at every step. Both runs should end with exactly one Rename, the full file size, and a directory with no leftovers.